Page content streams are compressed through zlib at a level the command line driver picks, and that level is threaded through the writer and the compression pool. I want page and object streams compressed by an encoder owned by the converter and suited to its short streams, with no level setting to pass around. Every stream must still be a valid zlib stream that any PDF reader can inflate, and memory use should stay steady across a run.

Today each worker in DeflatePool owns a Deflater, a wrapper over a z_stream set up with deflateInit at the level passed in. Run passes kCompressionLevel, which is 1, through PdfWriter into the pool. Compress resets the stream and sizes the output with deflateBound. On the first use of a string it first sizes it for `usual_size` bytes of input so the memory pages are taken up front. Then one deflate call with Z_FINISH fills the output. PdfWriter keeps its own Deflater for object streams and keeps level_ for the cross-reference ZlibStream. I will move this work to a FlateEncoder in its own header, with a Compress that takes only the input and the output. The level parameter then goes away from DeflatePool, PdfWriter and Run, and this header no longer needs zlib.h.

The pre-sizing is the pool's policy, not the encoder's. So it moves into Work: an output string with no capacity gets `usual_size_` bytes assigned once, which is plain input size and not a deflate bound. The object stream encoder does no pre-sizing. The cross-reference ZlibStream still uses zlib, now at Z_DEFAULT_COMPRESSION, since no level is left to forward. A test has to decode everything with zlib's uncompress. It should cover the empty input, one byte, short repeats, a long run, ordinary text (which must shrink below half its size), random noise, a skewed alphabet whose plain Huffman code would be deeper than deflate allows, and a match exactly 32768 bytes back. It should also reuse one encoder for two rounds, to catch state left over between strings.